The editor can undo and redo map edits, but not the writes it makes to the catalogue files (items, creatures, shops, spells and the spell progression). A mistaken save, or an entry added by accident, can only be repaired by hand. I want each of the five files to keep its own undo and redo of this session's writes, with readable step names such as "Save Item 5" or "New Item 13". After an undo or redo, the editor's entry counts and the record open in each window should match what the file now holds, not what it held before the step.

`ModDefinitions` owns the five catalogues, together with each one's working and scratch record, entry number and count. It offers appends and writes, but nothing that reaches back into a catalogue's write history. `Catalogue` can now record its writes as steps and replay them with `UndoWrite` and `RedoWrite`. Its step labels come from a noun set through `NameSteps`, so the constructor has to give each catalogue its noun: "Item", "Creature", "Shop", "Spell", and "Spell Progression Entry". Without that, "Save Item 5" has nothing to say.

The windows need two things: a way to read each file's history, to enable menu items and show labels, and one call that undoes or redoes on a given file. The five files get the same handling, so I am adding a small `CatalogueFile` enum, a `WriteHistory` accessor and an `UndoWrite(file, redo, overwrite)` entry point. The real work sits in one templated helper rather than five near-copies. Stepping the catalogue is not enough on its own. An undone append shrinks the file and rewrites the header, so the count cannot simply be decremented. I re-read slot 1 and the file size after the step and recompute the count with `EntriesCounted`. That derives the count from what is on disk, which is the state we actually trust after a replay.

The working record must follow too. I read the step's entry from `ToUndo` or `ToRedo` before stepping, because afterwards the history's position has moved and the same call would name a different step. That entry may no longer exist, for example after undoing "New Item 13". So I clamp it into the range 1 to count, and use 0 when the file holds no entries. `ReadWorking` then probably loads that entry into the working record, the entry number and the scratch record. Steps written through `WriteSlots` carry entry 0, so they clamp to 1. The spell progression has no working-record pointers in the call, because its window reads the file itself. Only its count is refreshed, and the pointer defaults to null.

An empty history in the requested direction returns Ok with nothing touched, matching "nothing to take back is no failure". If the catalogue refuses the step, for instance with ChangedOnDisk when `overwrite` is false, I return before touching the count or the working record. If the step succeeds but re-reading the header or size fails, the error goes back to the caller and the count is left stale. That is worth remembering. The spell-progression add and remove commands now pass labels to `WriteSlots`, so those steps appear in that file's history as well.

Tests should check several cases:
- Undoing an append restores the file's length and header, lowers the count, and moves the working record to the new last entry.
- Undoing a save brings back the old bytes, and the working record shows them.
- Redo reverses both.
- Undo with an empty history is a no-op.
- A ChangedOnDisk refusal leaves the count and working record unchanged.
- The spell-progression count follows an undone add or remove.
- The step labels read as expected.